Refusing a rename onto a name that is already taken should say which item holds that name, even when the match comes from the phone's name folding and not from exact letters. Checking that holder means the phone is asked for a folder listing, so the rename test's count of adb calls is now wrong and needs to count only the rename attempts.

The test RenamingOntoAnExistingNameIsRefusedWithoutMTP checks that no MTP transport is made and that `fake.invocations().size()` is exactly 3, which is one rename per row. Once a refusal lists the folder to find what holds the clashing name, extra shell calls appear and that total no longer holds. The number of listings probably depends on which rows clash, so counting them would tie the test to refusal internals it does not care about. I will keep the invocation list, filter out entries whose shell argument starts with "TZ=UTC ls", and expect 3 renames. That prefix is probably what the listing code sends, and it still needs a look to confirm.

`invocations()` now takes the status-echo wrapper off shell command lines, so the prefix check works on the bare command. The check uses `arguments.value(1)`, so calls with fewer arguments do not break it. While I am in the file, I will also put the MissingFolder include in alphabetical order.